A draw record that follows no source still accumulates every drawn area twice, once as drawn and once as written, even though the two are then identical. The consumer also needs a way to take the drawn region out of the record in a single handover, without copying it, leaving the record empty.

Today the record-a-drawing method unites the area into drawn_ on every call. It adjusts same_ only when source_ is set, but it unites into written_ unconditionally. With no source followed, nothing is ever found in place, so written_ is just a second copy of drawn_. That costs a region union on every draw and keeps two regions in step for no benefit. I'll move the written_ union inside the source_ check. The header's Written() will then return *drawn_ when source_ is null. Answering through the accessor is better than dropping written_ altogether, because with a source followed the two regions really do differ.

TakeDrawn moves *drawn_ out and leaves it empty. With no source, Written() reads drawn_, so it empties too. With a source, written_ is left as it was, as the header comment says. Clear and Stop probably still reset written_, and that needs a look. A test should check that Written() equals Drawn() with no source, that it excludes in-place areas with a source, and what state TakeDrawn leaves in each case.